When the PulseAudio server goes away and comes back, the player waits out its retry delay before it opens a stream again, so clicks after the server returns stay silent for up to the longest retry delay (one second). A user who restarts PulseAudio, or whose session's PipeWire restarts, loses the first sounds for no reason. The backoff exists so a loop that keeps asking does not keep probing a missing server. It should still do that while the server is away. Once the server answers again, the very next sound should open the stream and play.

Today RtAudioOutput::start() backs off after a failed open. It refuses at once while now < m_retryAt, and the delay grows from kFirstRetryDelay and doubles up to kLongestRetryDelay. That keeps a tight loop from hammering a dead device, but it makes no distinction between "still gone" and "back". The tests pin this in. In failedOpensWaitGrowingDelaysBeforeTheNextTry the server is restarted before the fourth try, yet tryAt(102.74) is still expected to fail and only tryAt(102.75) to open. The fault-window test allows reopenedAfter up to kLongestRetryDelay + kStep + 0.2. That is the latency I want to remove.

The obvious alternative is to shorten the delays. That trades away the reason they exist: a failed stream open costs about a millisecond and leaks memory inside RtAudio and libpulse. What I need is a much cheaper signal that the server is back. A connect() on PulseAudio's local Unix socket gives that in microseconds. It is $XDG_RUNTIME_DIR/pulse/native, or the path in PULSE_SERVER with or without a "unix:" prefix. PipeWire's pulse emulation answers on the same socket. So I add a small probe in the implementation file, and the backoff check in start() skips the wait when the probe says the server answers.

Edge cases. The override should apply only when the last failure came with the socket not answering. If the socket answered and the open still failed, the problem is elsewhere, and bypassing the backoff would bring back the repeated costly opens. So I record a flag when an open fails, from the same probe. The opening thread writes it before it publishes the outcome through m_opening, so the UI thread reads it after the acquire. The flag must be set on both failure paths, the synchronous one and the one on the opening thread. A server given as tcp: or as a list is not probed. The probe returns false there, and the old backoff applies unchanged. The probe also refuses a path that is empty, not absolute, contains a space, or does not fit sun_path. The socket is opened with SOCK_CLOEXEC and always closed.

The header comment on RtAudioOutput should say that a missing PulseAudio server is watched on its socket and that the next sound opens without waiting. The new member m_serverWasMissing needs a comment on who writes it and when.

For the tests, the first one should now show both halves. While the server is down, tries still fail on schedule, including tryAt(102.75), which used to open. After m_server->start(), the next try at 102.76 opens even though its retry time has not come, since the failed try at 102.75 set a one-second delay. The reset case changes the same way. After the open and a new stop, tryAt(200.0) fails. tryAt(200.25) also fails, now because the server is still down. After the restart, tryAt(200.26) opens. In the fault-window test the reopen bound drops to kStep + 0.2, and its comment changes to say the player opens on the next click after the server answers.

The remaining edits in this file are formatting only: the since() return, and the qInfo and QVERIFY2 calls re-wrapped. Their behaviour stays the same.